The print logo is found only beside the program or in a data directory fixed at build time. An installation that is moved elsewhere therefore loses the logo. It should be found relative to where the program actually lives, and the same way as the other files that ship with the program, like the manual.

FindPrintLogo currently builds a list of places. The first is QCoreApplication::applicationDirPath, but only when an application instance exists. The second is the compile-time HFP_INSTALL_DATA_DIR. It returns the first place that holds kLogoFileName as a regular file. The help lookup in CMainFrame::OnHelp checks only ProgramFolder, so the two shipped files use different rules. Relying on the baked-in install path breaks relocated installs, and going through Qt ties the print code to a running application. I want one shared lookup in the data-folder module, next to ProgramFolder. It checks the program's own folder first, for the build tree or a copied folder. Then it checks bin/../share/hollowfernplotter. It returns an empty path when neither exists, and callers already treat empty as "no logo".

With that in place, FindPrintLogo becomes a one-line forward. The QCoreApplication include goes and the DataFolder header comes in. OnHelp switches to the same lookup and checks for an empty path. Whether HFP_INSTALL_DATA_DIR is still used anywhere else needs a look. A test should create a temporary program folder and a share/hollowfernplotter sibling. It should check that a file beside the program wins over the share copy, that the share copy is found when nothing is beside the program, and that a file present in neither place gives an empty path. It should also check that a directory with the logo's name is not taken for the file.